When an output is added at its default mode and then switched to another mode right away, the layer surface shows up black, or shows only a corner of a frame rendered at the old size. This happens on Mesa's software rendering path. After any resize, the surface should draw its next frame at the new size so the compositor displays it correctly.

Today `Resize` creates the `wl_egl_window` and its EGL surface only on the first real size change. On later changes it just calls `wl_egl_window_resize` and keeps the same `eglSurface_`. The trouble is that Mesa's software path keeps the size a surface had when it was last made current, and that size holds until the next swap. So a surface that is made current and then resized before any swap renders its next frame at the stale size. Making it current just to set the swap interval is enough to trigger this. The compositor then shows a corner of that buffer, or black.

Hooking a swap in somewhere would depend on driver timing, so instead I destroy and recreate the EGL surface whenever the size actually changes. The `sameSize` early return stays, so this cost is only paid on real changes. The window is still created once and resized after that. `egl_.DestroySurface` has to tolerate a null surface on the first call, and that is worth checking. `target_.surface` has to be updated to the new handle every time. Anything else holding the old surface, such as a current context, probably needs a look. A test should resize a surface that was made current without swapping, and check that the next frame has the new dimensions.